Several loader bindings declare the same trailing Python parameters over and over. In this file, load_multi and the image/label pair loader each spell out target_spacing, crop_start and crop_size with the same converters and defaults. Other bindings do the same with the load_resampled parameters and the save quality/lossless options. When one copy changes, the others can drift apart, which gives inconsistent keyword names or defaults across the Python API. Each shared group of parameters should be written once and reused by every declaration that takes it. The Python-visible signatures must not change.

Right now kLoadMulti lists six param(...) entries directly and kPair lists five. The three alignment ones are identical apart from the arguments struct they point into: "target_spacing" goes to spacing through extract_spacing_list, "crop_start" and "crop_size" go through extract_u64_list, and all three default to none. Both MultiArgs and PairArguments have accessors named spacing, start and size, so the only thing that differs between the copies is the type.

The declaration machinery is being extended so that a std::tuple of parameters can stand in a declare_function argument list. That tuple gets spliced in place, which keeps the order. So I can write a consteval function template alignment_parameters<Args>() that returns the three params as a tuple, and call it at the spot where they sit today. For multi, that is after "files" and before "reference_index". For pair, it is after "label_path". A template on Args fits better than a macro or a shared base struct. Macros are hard to read at compile time, and a shared base would force a change to how destinations are addressed. The template keeps each declaration's own Args type, so the member pointers still resolve against the right struct. It needs a tuple include.

What matters is that the flattened parameter list comes out the same as before: same names, same order, same converters, same defaults. Positional binding depends on that order. A test should check that load_multi and the pair loader still accept target_spacing, crop_start and crop_size both by keyword and at their old positional slots. It should also check that omitting them still leaves them unset, and that reference_index still comes after crop_size positionally.